A Store command that carries a bad value is read without complaint today. A number store whose Value is not a number, like "abc", saves 0. A position store whose Value has fewer than six numbers is taken as "current position". One whose ValueJoints does not hold all nine joints saves zero joints. The user never learns that the program file is wrong, and the robot later uses data nobody meant to store. A malformed Value or ValueJoints should mark the command invalid, and the error should say which attribute could not be parsed. A missing attribute should keep its current meaning.

At the moment, CommandStoreData::ReadXML reads a number Value with QueryFloatAttribute and treats any failure as 0. That lumps "missing" together with "garbage". For positions it uses sscanf with six %f conversions and checks that the result is 6. Anything else, including "1 2 3", falls through to useCurrentPosition. The joint list is handled the same way with nine conversions, and a short list turns into zeros. sscanf also accepts trailing junk, so "1 2 3 4 5 6x" or a seventh number passes. The outer catch then logs only a generic "could not read StoreData command".

The other commands route through a shared NumberAttribute helper. Its Query returns XML_WRONG_ATTRIBUTE_TYPE when an attribute is present but unreadable, which tells "absent" apart from "bad". I'll use that for the number case and throw XMLAttribParseException("Value") on the wrong-type result only. A missing Value still gives 0. For the lists I'll use NumberAttribute::ParseFloats with the expected count, 6 or maxJoints. I'm assuming it requires the whole string to parse to exactly that many numbers. That is what catches short lists, long lists and lists with a word in them, which sscanf cannot. I prefer this to tightening the sscanf format with %n checks, because that would be a second parser that could drift from the helper. Throwing fits the existing try/catch, which already sets valid = false. I'll make the catch append ex.what() so the log names the attribute.

Edge cases: an absent Value on a position store still means current position. An absent ValueJoints still leaves the zeros-initialised j array, so joints become 0 as before. The only thing that changes is refusing a present but malformed list. Because ParseFloats is checked before the assignment block, a half-parsed v is never used.

The tests should pin these down. Value="abc" on a number store becomes invalid with "Error: could not read StoreData command: Could not parse attribute 'Value'". Position lists that are short, long, or end in "6x" fail on 'Value'. An eight-entry ValueJoints fails on 'ValueJoints'. Missing attributes still give 0 and current position.